A T-SQL statement with an embedded NUL byte is not refused today. SQLite reads a statement only up to the NUL, so the query it runs is not the one that was written. Such input should fail with a clear translation error whose message names the byte readably and carries no raw NUL.

SQLite stops reading a statement at the first NUL. A NUL that survives translation therefore cuts the statement short, and what runs differs from what the user wrote. The Scanner's quoted-text loop, which reads bracket and quote literals, does not check for a NUL today. I will make it throw TranslationError("unsupported character") with the NUL as the construct and the current position as the location. That fails at the input and points to the cause, which is better than hoping a truncated statement errors downstream.

A NUL outside a literal, as in "select a\0", must be refused as well. The general unsupported-character path probably needs to run for it, and I should confirm that. The error's rendering probably has to escape the construct as "\x00" so the message text is printable. The test should cover a NUL in a string literal, in a bracketed name, and at top level. For each it should check that construct() is "\x00" and that what() holds no raw NUL. It should also check the exact message "unsupported character '\x00' at 1:10".